The registry fault tests must still finish quickly once the gateway waits and retries when the registry cannot be reached, such as a refused connection, a time-out, or a 502/503/504. Each fault should still end the search in an error, and the service should keep serving.

Today the RegistryFaults parametrised test writes an ini with TempoControllo=20, TimeoutConnessione=1 and TimeoutChiamata=1. It sets no CAFile, so the simulator's self-signed certificate is not trusted. It then checks that each fault ends the search in an error while the service keeps answering. The service now tells an unreachable registry apart from one that answers. For the unreachable failures it waits between attempts, up to a longest wait read from AttesaMassimaRegistro, or RegistryBackoff::kDefaultLongestWait when the key is absent. With that default, the unreachable rows could probably take much longer than the test allows.

I set AttesaMassimaRegistro in this test's ini so the wait stays short. Other tests use 0 so attempts follow each other at once. Here I pick 2, which probably still exercises the waiting path for the unreachable faults while keeping the run bounded. Rows that count as answers, such as the untrusted certificate, should not wait at all. The assertions stay the same: the search ends in error and the service keeps serving.